When the comment window is saved, its font settings file is written differently from the program's other settings files. If rights are missing, the message does not say to set admin rights. If the data folder was removed since start-up, the save fails. Every settings file should be saved the same way, with the same failure text.

Today `TKommentar::SparaClick` writes two files with `TextFile::Write`. The first is the comment text, at a path the user chose and checked with `MaySaveOnto`. The second is the font file at `FontFilePath()`, and it is only attempted if the first write succeeds. The font file belongs to the data folder, but it skips `DataFolder::WriteSettings`. That means it gets no " Ställ in admin.rättigheter först." hint on EACCES/EPERM, and the folder is not made again when it has been taken away. The own-text window and the start-list box are moving to `WriteSettings` for the same reason.

I leave the comment file on `TextFile::Write`. It is a user-chosen file, not a settings file, so the rights hint and folder recreation don't fit it. I also won't write the two files together, because they are not coupled the way the own-text font and text are. I keep the order: the font file is written only after the comment is in place, and the message is shown whenever `error` ends up non-empty. This relies on `TextFile::Write` probably always filling `error` on failure, which still needs a look. A test should add this save to the settings-save cases. With a forced EACCES it should show the rights hint and keep the old bytes. With the folder removed, it should recreate it and save quietly.